Several storage tests collect the storage layer's notices by installing a hook by hand and writing their own local struct to remove it again. This is duplicated boilerplate, and it is easy to forget to unhook. I want one shared, reusable way for tests to capture notices, one per line, for the duration of a scope.

At present, the damaged-log compaction test in TableCopyByPages builds its own capture. It declares a `notices` string and calls SetStorageNoticeHook with a lambda that appends each line plus a newline. It also defines a local TUnhook struct whose destructor clears the hook. The Rebuild repair test repeats the same pattern word for word. The cleanup matters because a hook that outlives the test would capture a dangling reference to a dead string. So I want one RAII helper in the shared test header. It installs the hook in its constructor, clears it in its destructor and owns the text buffer.

Copy and assignment have to be deleted. The lambda captures `this`, so a copy would leave the hook writing into the wrong object. Both call sites bind `notices` as a reference to the helper's Text. That way the rest of each test keeps reading `notices` unchanged, and the captured output keeps the same one-line-per-notice format. The helper header also needs ORQCommitJournal.h included, probably because that is where SetStorageNoticeHook is declared. No new test is needed. The existing assertions on `notices` should keep passing as they are.